Opening a sound file can hang or run away in two ways. If the path is a pipe or a device, it gets opened as if it were audio. And when a FLAC or Ogg file's header claims more frames than the file holds, the reader pads with zeros and reports success. Take loading already stops such runaway reads, but conversion reads on for as long as the header claims. Both paths should refuse non-regular files and stop at the real end of the data.

Today the guard against padding readers lives privately in the take loader. It has its own `streamIsAtEnd`, an `endSeenAt` marker and the `framesAllowedAfterEnd` bound (1 << 22 frames). Once the stream's position reaches its total length, it notes the frame reached. It gives up when reading has gone more than that bound past it and the target isn't reached yet. The conversion path reads through `frameSourceFor` without any such check. It also only opens a source when `existsAsFile()` holds, otherwise falling back to `inspect`. I want the check in one place. So I'm moving the stream test into this file and wrapping the marker and bound in a small `DataEndWatch` whose `stillInData` is fed the frame the reads have reached after each read. The loader and the converter can then share it instead of keeping a second copy. The comparison stays "more than the bound past the end": the watch returns true while `readUpTo - endSeenAt <= framesAllowedAfterEnd`.

For non-regular files I'm putting the refusal at the top of `openSoundFile`, through `platform::isRegularFile`, after following links. Every caller then gets an empty result for a pipe or device before any format's `canHandleFile` touches it. The converter's `existsAsFile` special case can probably go, but how `openSource` reports the error then still needs a look. Tests should pin down four things. A header claiming more than the data makes both load and conversion stop and flag failure or early end. A stream with unknown length, or a null input, never trips the watch. A file ending exactly where claimed is unaffected. A FIFO or device path yields no reader.